The rename window now has three new abilities: a file filter, an option to treat the text to replace as a regular expression, and a mode that only changes letter case. The preview checks do not yet prove that any of them works from the window. Users need the preview to list exactly the files the filter admits. It should also honour the pattern box, follow the chosen case options, and ignore the new-name field in case mode. A bad filter, a bad pattern or a pattern that runs too long must be refused with a clear message in the window's language, English or Chinese.

The planning side already takes a filter string, a name case and an extension case, and its own tests show how lower, upper, title and sentence case fall out over stem and extension. The window side has matching widgets: files_filter_var, regex_chk, case_combo and ext_case_combo. Their labels and their round trip into form_settings are checked elsewhere. What the preview tests do not cover is the whole path from typing into the window to the text shown and the dialogs raised. That is where a wiring slip or an untranslated message would hide, so that is what I want to pin down.

For the filter I plan one table-driven test over language, filter text and expected outcome. The shared folder holds a.jpg, b.txt and c. "*.JPG; *.txt" should admit the first two, which also shows that matching ignores case and tolerates a space after the separator. "!*.jpg" should exclude the photo and keep b.txt and c. A filter matching nothing should give the "no files found" line in each language, which is the same line an empty folder gives. "*.jpg;!" is the malformed input I pick. It should raise one error dialog quoting the bad part, in both languages, and leave held_plan empty so that a stale plan cannot be applied afterwards.

For the pattern box the important point is that it really switches behaviour. In partial mode with "([ab])" and the box unticked, the text is taken literally. It appears in no name, so no error is raised, and the plan still holds three entries. After ticking regex_chk, the same input should plan a.jpg to [a].jpg and b.txt to [b].txt, which proves that $1 substitution reaches the window. Then come the failures. An unclosed "(" should yield PCRE2's own reason after a translated prefix; I keep the reason untranslated because it comes from the library. A catastrophic pattern such as "(a+)+$" needs a name that makes it blow up. I use a separate folder holding a run of 'a's followed by "!.txt", and the message should name that file.

Case mode is trickier. Names that differ only in case are distinct files only where names are compared by their bytes. On Windows the case-only rename is its own kind of operation, so I guard that test with _WIN32 as the planning tests do. I type "a/b" as the new name on purpose: it would be refused in any mode that uses it, so a clean preview proves case mode leaves it out. The default lower with the extension kept should rename only DSC_0412.JPG and report two names unchanged. Title with an upper extension should touch all three files. "straße don't" becomes "Straße Don't", so the apostrophe does not start a new word.

Switching to English and choosing upper case with the extension unchanged checks that the combo entries are found by their translated text after the language changes. It also checks that ß expands to SS and that the already upper DSC_0412.JPG is counted as kept. I end by asserting the folder's names are untouched, because a preview must never rename anything.

Since the test reaches the checkbox as a widget type, the file needs the QCheckBox include. Beyond that I rely on the existing helpers: use_language, use_folder, use_mode, type, pick, click, shown_text and the fake dialogs. I clear dialogs.shown before each case so that one case's error cannot leak into the next.